The test helper that runs a shell command and returns its output says more than it needs to. Its nested branch, separate result variable and two-line comment make a small function harder to read. I want it shorter and flatter, with the same output and exit status for every caller.

Today `run` opens the command with popen and, only if that worked, reads it character by character into `text`. It then calls pclose and turns the raw status into the exit code, or -1 when the command did not exit normally. A separate `result` starts at -1 and is copied to `*status` at the end. The behaviour is fine; the shape is not. I can fold the null-pipe case into the loop condition, make `raw` -1 when there is no pipe, and compute the status in one expression where it is stored. That removes the nesting and the extra variable. I'm trimming the other test helpers the same way.

The edge cases must come out the same. If popen fails, nothing is read and the status is -1. If pclose itself returns -1, I now test `raw != -1` explicitly before WIFEXITED, so I don't rely on what the macros make of -1. With a null `status` pointer the function still just returns the text. A test should pin down three things: the output and exit code of a command that prints and exits with a non-zero code, -1 for a command killed by a signal, and that passing no status pointer works.